When a process is killed after creating a shared file's lock but before writing its owner into it, an empty lock file is left that names nobody. Today anyone waiting for that lock, such as a pupil's save or a history merge, either sits out the whole stale period or gives up with an error, so the save or merge fails. An abandoned empty lock should be cleared soon enough that saves and merges succeed well inside the stale time. A lock left by a crashed machine should still only be taken over once it may be, and a live lock should still be waited for.

Right now `SharedFileLock::lock` creates the folder and hands the whole wait to `m_lock->tryLock(waitMs)`. QLockFile can't judge an empty lock file, because there is no pid, host or app name to check. So it treats it like any lock and only treats it as stale after the stale time. Its own wait also doubles the sleep between tries up to several seconds, so a waiter can miss a freed lock by a long margin. The lock only covers one small read-modify-write, which is short compared with that sleep.

I'll replace the single call with my own loop. It calls `tryLock(0)`, sleeps between 20 and 250 ms with a doubling back-off, and stops at `waitMs`. If the error is anything other than `LockFailedError`, it breaks out at once so the existing error reporting still applies. On each pass it checks whether the lock file exists and has size zero. I won't use the file's modification time, since the clock on a file server can't be trusted across machines. Instead I record the moment this process first saw the file empty, using the `QElapsedTimer`. If it has stayed empty for `kEmptyMs`, I remove it. A non-empty or missing file resets that record.

The removal is where it could go wrong. Two waiters could both decide the file is empty, and one of them could then delete a lock the other has just taken again. QLockFile guards its own stale removal with a ".rmlock" file, so I take the same guard with `tryLock(0)`. I check existence and size again under the guard, and only then remove the file. If I don't get the guard, I just reset and keep polling. A lock whose owner has already been written is never touched by this path. It stays with QLockFile's own stale handling, so a crashed machine's lock is still taken over only after the stale time. `kEmptyMs` must be declared in the header and kept well under `kStaleMs`.

Tests should check that a save blocked by an empty lock succeeds in well under half of `kStaleMs`, writes its lines and leaves no lock behind. A merge facing a recent lock that names another workstation should wait until takeover and then succeed. The existing test, where a live lock is waited for and then released, must still pass.